The compare-with-camera and line-backup dialog sources don't match the project's formatting style: some calls are wrapped narrower than the column limit, and one include is out of order. Bring them into line with the formatter so later changes don't carry unrelated whitespace noise. The tools-menu test should also cover the newer line tools.

In CompareCameraDialog, two statements are wrapped differently from what the formatter would produce. In the constructor, the MakeResultTable call with the Item, Panel and Camera headers breaks right after the opening parenthesis. In BackupProgress, the setText chain on the "Reading camera %1%2" string is indented off the first argument, and the ternary's concatenation of ": " with the item name is split across two lines. I want the formatter's layout here, not a hand-tuned one, so running it again produces no changes. With the wider limit, the ternary's second branch fits on one line. Behaviour must not change: the progress value stays clamped by std::min against kReadRequests, and the text keeps the address plus an optional ": item" suffix.

LineBackupDialog needs the same treatment. QMenu belongs in sorted include order, the make_unique for LineBackup gets wrapped, and the ShowEnd text fits on one line. The tools-menu test should now expect FindCameras, MultiWrite and LineMonitor, then a separator, then LineBackup, LineRestore and CompareCamera, each with its caption and help context. Apart from that, the existing tests only need to keep passing unchanged.